Flight files that use the "upload" action are currently rejected by the replay command with "action \"upload\" is not supported yet". Replay should accept "upload" as a normal action. A misspelled action in the same file should still be reported with its file, line and column.

Right now a flight file whose action column holds "upload" is counted as bad input. The replay command exits with code two, plays nothing, and says the action is not supported yet. The plan is to make "upload" a real action, and that is probably handled in the action parsing and replay code elsewhere. Once that is done, the bad-input table in ReplayCommandTest no longer has an "upload" row, so that case needs a new purpose.

I don't want to simply delete the row. Instead I'll keep upload.csv but add a second data row after the valid "0,upload" row, with the misspelled action "uplaod" at time 1. The expected message is then "upload.csv: line 3, column 2 (action): unknown action \"uplaod\"". This checks two things. First, "upload" on line 2 now gets past parsing. Second, the unknown-action error still points at the right line after a valid upload row, and the run still exits two with nothing played. Tests on the success path for upload probably belong in a separate test.